Tests need to check what the plugin allows while its Stop is running. Today the interposing test host can observe calls and publishes but has no hook on Unsubscribe, which Stop makes. Tests therefore cannot run code from inside Stop and check that endpoint calls, Start and a second Stop are refused there.

InterposedHost sits between the plugin and DevelopmentHost and lets tests observe host functions through handlers set with OnCall and OnPublish. Those handlers live under lock_. The Unsubscribe entry in table_ only forwards to the real host, so a test cannot get control while Stop is under way. Unsubscribe is the obvious place to hook, since the plugin's Stop is what makes those calls. I'll add an UnsubscribeHandler that receives the name, set through OnUnsubscribe, and follow the existing pattern.

In the table entry, I copy the handler while holding lock_, call it after the lock is released, and then forward to the host. This ordering matters. The handler re-enters the plugin: it calls endpoints, Start and Stop. Holding lock_ during that re-entry would probably deadlock as soon as something touches OnCall or HoldJobs. The handler runs before the forward so the test sees the module mid-Stop. A test should pin that, inside this callback, an endpoint call returns "404 Invalid function null", Start fails, a nested Stop is harmless, and CallsSinceStop stays 0.